With a desktop size limit set, each photo's page offers WebP copies at several widths up to twice the limit. Those widest copies serve only wide, sharp screens and are slow to make. The widest file should be made as JPEG instead. It should appear in the JPEG list and at the top of the WebP list, under the same name, including for names starting with a comma.

Today a limit such as 1024x768 on a 4000x3000 source plans WebP widths 800, 1024, 1280 and 2048, with JPEG at 800, 1280 and 2048. The 2048 file at twice the limit is written as WebP, and it is probably the slowest file to make. The plan now changes in two ways. The standard widths above the large picture are dropped when that picture is of a desktop's size, the cap alone serving the wider screens. The file at twice the limit becomes one JPEG, written fast without optimised tables. PictureVariants carries its width as wideJpegWidth. The WebP srcset appends it as a JPEG candidate when it is wider than the last WebP width, so any browser reading the WebP list still gets it. The JPEG list keeps it only if JPEG variants were asked for.

The page test needs to pin down three things. For a.jpg with largeWidth 1024, webpWidths {800, 1024} and jpegWidths {800, 2048}, the WebP list should end in "a-2048w.jpg 2048w". The JPEG list should read "a-800w.jpg 800w, a.jpg 1024w, a-2048w.jpg 2048w". For ",b.jpg" with no JPEG variants, the WebP list should still end in the JPEG file, written "./,b-2048w.jpg", the same comma-safe spelling the other lists use. Its JPEG list should hold only "./,b.jpg 1024w". Two PictureVariants go to GenerateWith so both pictures run through one page template. ForgetVariant also has to clear wideJpegWidth when that file fails.